Our test helper that makes and cleans up a scratch directory is called `TempDir`. GoogleTest's own `testing::TempDir()` probably has the same name, so a reader can't tell at a glance which one a test means. One slip in namespace lookup could also pick the wrong one. Please give our helper a distinct name and update every test that uses it. Test behaviour should not change.

Most platform test files pull the helper in with `using testing::TempDir;` from inside `tovrin::platform`. From there, `testing` resolves to our own `tovrin::platform::testing`. The code works, but it probably reads as GoogleTest's `::testing::TempDir()`, which returns a path string rather than owning a directory. That guess is worth checking against the helper's header. The ambiguity rests on lookup order. A file that drops the `namespace tovrin::platform` block, or that names `::testing`, would get something quite different. A rename removes the overlap, and I prefer it to qualifying every use in full. Call sites like `dir / "x"` and `dir.path()` keep the same shape under a new class name.

The rename has to reach every user. That means the using-declarations, fixture members such as `dir_`, locals in plain `TEST`s, and the qualified `const testing::TempDir dir` in the UTF-8 path test. The helper header itself still needs a look, because the class must actually change there. While editing the Wine test, I'll also drop its private `ScopedEnv` in favour of the shared `tovrin::test::ScopedEnv`. No new test is needed. The existing suites building and passing is the check that nothing changed in behaviour.